`MappingUtil.get_bins_mapping` writes the wrong bounds for some numeric columns. For a column that is not read as plain integers, such as a nullable integer column or an unsigned 64-bit one, every bound goes through the float path. Integer breaks from jenkspy then come out as floats and can lose precision above 2**53, instead of the exact integer that rounding to 2 decimals would leave. Bounds of other kinds should come out as Python's round to 2 decimals makes them. Float columns should keep their current output.

Right now `get_bins_mapping` has two ways to write a bin's `feature_value`. If the column is read as integers (`is_int`), it writes `py::int_` of both bounds. Otherwise it hands all the kept bins to `vk::rounded_float_bins` and copies that result. This method rounds float bounds to 2 decimals only where the written bins still hold their rows and stay apart. The non-int case also catches columns the sorter cannot use, like nullable and unsigned 64-bit integers. Their bounds are jenkspy's own values, and `natural_bins` now keeps the "break plus 1" of an integer break as an exact Python integer. Routing those through the float helper probably turns them into doubles, which shows 3 as 3.0 and rounds large uint64 values wrongly. The reference behaviour is plain round(x, 2), and that leaves an integer exactly as it is.

So I decide per bound instead of per column. I use `vk::integer_object` to spot Python or NumPy integers and write them through `PyNumber_Index`, which gives an exact Python int without ever passing through a double. `vk::real_object` spots Python or NumPy floats, plus NumPy bools, since a bool column is read as floats here. For those bounds I still take the value from `rounded_float_bins`, so the rule that keeps bins apart holds for true float columns. Any other bound, such as a date, an object or a NumPy timedelta64, goes to builtins round(bound, 2), so it comes out as Python would make it. I fetch `round_fn` once at module setup and capture it in the lambda. I call `rounded_float_bins` only when at least one bound is a float or a NumPy bool, which also keeps it from ever seeing a column with neither. The `is_int` path stays as it was.

Some edge cases need care. A Python bool counts as an integer, and `PyNumber_Index` turns it into 0 or 1, just as round would. Timedelta64 is excluded from the integers on purpose. A null from `PyNumber_Index` has to be raised as an error, not ignored. I keep the written values in a flat vector indexed by 2*i+end, and an empty object in that vector means "take the value from `shown`". That depends on no integer or other bound ever coming out null.

Tests should cover these cases:
- A uint64 column with values above 2**53, whose bounds must be exact ints.
- A nullable Int64 column, whose bounds must be ints and not floats.
- A float column, whose 2-decimal output must stay the same.
- A bool column.
- A datetime or timedelta column, whose bounds must match what round() returns for them.